The struct that describes an operation (its log name, request tag, time-out, buffer capacities and whether it marks the link in use) is named as if it were a per-call specification. The header comment says an operation's description is fixed by its Part and never by the caller. The current name, and the `spec` parameters and locals that go with it, hide that. The type and its uses should be renamed so the name says it describes what kind of operation this is. Behaviour stays exactly the same.

Today the header declares `OperationSpec` with `name`, `requestTag`, `timeoutMs` and further fields. The service files build constant instances of it, such as `kMessage`, `kShortcut`, `kInfo` and `kState`, and pass them by const reference into `runOperation`, `runOperationRaw`, `runStatusOperation` and `runLoggedStatusOperation`. The comment above the struct already states the intent: what an operation is comes from its Part, not from the caller. "Spec" reads more like something each call assembles, so I'm renaming the type to `OperationKind`. I'm also renaming every parameter and local named `spec` to `kind`, so that call sites read as "run this kind of operation." The comment on `runOperation` that mentions `spec.requestTag` has to change to match.

This is a pure rename, so it has to reach every user at once. That means the header declarations, the definitions of `exchange`, `runOperationRaw` and `runOperation`, the `using` declarations and constexpr tables in the message and info services, and helpers like `runTextCommand` and `query`. One spot bends the rule the comment states. `MessageToSpm::send` copies `kMessage` and enlarges `requestCapacity` to `length + 100`. I'm keeping that behaviour and only renaming its local to `kind`. I'm not adding a type alias for the old name. A clean break lets the compiler point out any straggler, and other files that include this header probably still need a look, the payment code especially, since `runOperationRaw` mentions it.

Nothing at runtime should change: the log strings, the time-out handling through `effectiveTimeout`, the capacity checks in `exchange`, and the rule that skips the failure log when the time-out is 0 and the result is `NoAnswer`. A full build is the main check. Beyond that, the existing tests for operation status and log output should pass unchanged, and any test that names the old type needs the new name.